When an extraction is killed half-way, it leaves the hidden temporary of the file it was writing in whatever folder of the destination that file was headed for. Today those leftovers are removed only from folders the next extraction happens to write into, so a temporary in any other folder stays indefinitely. The next extraction into the same destination should clear a killed writer's leftovers anywhere beneath it. Cleanup time must stay bounded however large the destination is. A live writer's temporary must stay, and so must a user's file that only looks like a temporary.

Right now the extraction destination sweeps a folder once, through sweepOnce, just before it writes that folder's first entry. It uses NSSweepTemporaryFilesAt with NSTemporaryNames::Writers. That catches a killed extraction's temporary only when the new archive writes into the same folder. If the killed run was deep in a subfolder the new archive never touches, the temporary stays.

The existing tree sweep, NSSweepTemporaryFilesBeneath, only took a depth and a folder count, and it was path-based. I'm reworking it around a bounds struct that also caps entries read, because a huge flat folder would otherwise cost unbounded time. I'm also adding a descriptor form, NSSweepTemporaryFilesBeneathAt, so the destination can sweep from its own root descriptor, with each folder opened beneath its parent and never through a link.

The new sweepBeneath method calls that form with kSweepBounds: depth 16, 4096 folders and 1 << 17 entries. I'm keeping the per-folder sweepOnce. Anything the bounds cut off still gets swept when the extraction actually writes there, so writers' folders stay covered. Beneath the top folder, only temporaries a writer marked go. That keeps a user's look-alike file, as the existing rule already does. A temporary whose owner is still running stays.

The tests need to pin down the entries bound, including that zero entries sweeps nothing, not even the top folder. The header comment describing the sweep also needs updating. The callers need a look too, to make sure extraction actually invokes sweepBeneath before writing.